The Hypo page benchmark measures timings but does not check that the page draws anything. It always exits with 0 and does not say whether a timing is good enough. A blank page would still give fast numbers. Before the timed runs, the benchmark should confirm that the full render draws the events and that a repaint from the page picture shows the same image. It should then report the full render, the drag step and the repaint against their target times, and exit with a failing status when a check fails.

Right now main sets the numeric locale and builds the Page. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. So BM_FullRender, BM_DragStep and BM_RepaintFromPicture could time an empty drawing and nobody would notice. The other benchmarks in this set are moving to the shared helpers in common/RatioReporter.h: tv_bench::Check, tv_bench::Initialize, RatioReporter, Goal and ExitCode. This page should follow the same pattern so that every benchmark reports and exits the same way.

Before the timed loops I will do one render with OnUpdate(nullptr, HINT_LOC, nullptr) and copy BackingImage(). Then I call Invalidate(TRUE) and compare the backing image again, which covers the path that BM_RepaintFromPicture times. I count the pixels that are not white with an InkPixels helper. It masks off alpha so only colour counts. The same helper goes into the Wave benchmark. The check needs ink above one percent of the image area, so stray axis lines probably do not pass as drawn events, and the repaint must give an identical QImage. The detail text gives the ink count, which helps when the check fails.

After the runs, each goal reads the reporter's seconds under its benchmark name. The limits are 0.1 s for the full render, 0.1 s for the drag step and 0.005 s for the repaint. The names must match the registered benchmarks exactly, or Seconds probably returns nothing useful. The return value becomes tv_bench::ExitCode(), so I still need to confirm whether a failed Check or a missed Goal changes that code. I need <QImage> and <string> for std::to_string. A test should show a failing exit status when the render draws nothing or the repaint differs.